The batch draws live directly inside the main window class. It carries the batch buttons, the multi-batch rows, the running state and a whole host interface for the batch runner. That makes the window hard to follow. The batch controls also do not fit on a small classroom screen. The multi-group settings are pushed into the column of the single-group multi-batch rows, so that column grows wide. The batch side should become its own panel that the window owns and exposes. Each kind of batch should keep its own settings. The whole panel should fit a small screen without scrolling sideways.

Today Form1 inherits from BatchHost and implements the whole host contract itself: itemSettings, drawAtOnce, startFlashing, confirmFlashing, replaceText, appendText, showCountdown, showProgress, showRandomWait, batchBegins and batchRunEnded. It also owns batchRunning, startBatch, stopBatch, batchRows and lockForBatch, plus the click handlers of the batch buttons. buildGroupPanel finds "Frame单组多批次" and inserts the multi-group frames into that column's layout just before its closing stretch. So the group settings and the multi-batch rows share one column, and that column sets the pane's width.

I am moving all of this into a BatchPanel. Form1 keeps a pointer to it, m_batch, and a small private BatchLink for the window's side of the contract. Callers then reach the running state and the stop through the panel. I could keep thin forwarding members on Form1, like batchRunning() calling m_batch->batchRunning(). But that leaves two front doors and keeps Form1's public surface as large as before. Exposing batch() as the one accessor is cleaner. Tests already find controls by object name, so they barely depend on Form1's batch methods.

buildGroupPanel then builds its own widget, "Frame多组复合", with a margin-free column starting at index 0, and hands it to m_batch->addKindSettings. The panel can then show one kind's settings at a time instead of stacking them. Command多组复合抽取_Click checks m_batch->batchRunning, takes the per-line count from m_batch->perLineText instead of reading Text每行放多少个号码 directly, and calls m_batch->startBatch. Command开始_Click and refusedDuringBatch move to the same accessor. The full-screen runBatch no longer picks a button itself. If groupsChosen is false it calls pressChosenBatch. Otherwise it clicks Command多组复合抽取, but only when that button is enabled, because a locked program disables the batch buttons. The finished signal now comes from BatchPanel, not BatchRunner. prepareGroup stays on Form1 but is no longer an override. lockForBatch becomes holdForBatch, since the panel now does its own locking.

Edge cases stay as they are. A refused group run, an invalid selection and an unknown data type must all leave no run going straight after the click. That is why those tests check with QVERIFY rather than QTRY_VERIFY. A successful run is running right after the click and stops later.

In this test file only the access path changes: every f.batchRunning() becomes f.batch()->batchRunning(). The assertions on message text, record counts, sounds and written files keep their meaning. A separate panel-fit suite should pin the layout down. It runs per configured screen size and checks that every batch control and condition lies inside the pane, that there is no sideways scrolling, and that line edits have room for their whole text.